The edit command can set a field on a record that the document's format has no place for. An example is setting stream on a channel in a DAQvariables file. The edit then passes, and the value is silently lost on write. The edit should instead be refused with a message saying the format cannot hold that field, and the file should stay untouched. Losses the document already had must not block an edit.

Today `edit` picks the records and applies the assignments. For `set` it first checks that the picked records can be written at all. It never asks whether the format of the document can carry what the new values contain. So `chan set 1 stream=3` on a DAQvariables file probably writes the file without the stream, and the user gets no signal. A blanket check that refuses any loss would be wrong, because a document may already hold records whose fields its format drops. That would block harmless edits such as `units=V`.

So I compare losses before and after the edit. For `set`, I record `records::losses` on the picked records before the assignments run. After the assignments, and after `add` appends its new record, I recompute for every action except drop. I refuse with `loss_line` if any (field, where) pair now hits more records than it did before. For `add` the baseline is empty. Indices past the end of the list are skipped. The loss check is guarded by `has_formats<R>` so that record types without formats are unaffected. Tests need two cases: `chan set 1 units=V` on a DAQvariables document changes only the units bytes, and `chan set 1 stream=3` is refused with "DAQvariables cannot hold stream: 1 channel loses it" and leaves the file unchanged.